The script host that runs JSON Lines of calls against the control has several gaps. An answer to a call does not say which script line it answers, so a reader has to count lines itself to pair answers with requests. A line of any length is read into memory whole, with nothing to stop a runaway input. The exit status is the same whether the script was clean or had malformed lines, and a failed write of an answer goes unnoticed. I want every answer to carry its line number. I want an overlong line reported and skipped while the script goes on. I want callers to be able to tell, afterwards, whether every line was well-formed and every answer was written.

Today ScriptHost reads each line and hands it to run_line with its number, but only malformed lines echo that number back. A successful or failed call answers just {"call": ..., "result"/"error"}. The host also keeps a vector of LineWatch pointers that follow every call. Nothing caps the length of a line that run reads, and ScriptHost exposes nothing about how the run went, so the command-line program's exit status cannot say how the run went.

I'll thread the line number into call(), so every answer starts with "line", then "call", then "result" or "error". That gives one consistent shape, and the malformed-line answer already has that prefix. For length I'll set a fixed limit, longest_line, at 8 MiB. That fits eleven texts of 32767 characters written as escapes of up to 12 bytes each, so no legitimate call is refused. run has to skip the rest of an overlong line without keeping it, rather than read it into a string and then reject it. It answers {"line": n, "error": ...} with code 5, and the following line is still numbered correctly. A trailing over-cap line with no newline also has to be reported. The malformed-line path becomes a helper, malformed_line, that also clears all_well_formed_. Every write goes through answer(), which checks the stream and clears all_answered_ when a write fails. The main program ignores SIGPIPE so that such failures show up as failed writes rather than killing the process.

The LineWatch hook has to go, along with its include and its vector, since the line_watch dependency is no longer needed here. Callers of add_watch need a look. The main program should map the two flags to exit status 1, and the end-to-end test that feeds a malformed line now expects 1.

Tests should pin down several things. Every answer carries line 1 for a single-line script. Duplicate members, nested args, a non-text call and embedded NUL bytes all count as malformed. An over-cap line gets exactly "the line is longer than 8388608 bytes" and the next call still answers with line 2. Error messages quote only a short prefix of what they met, so no answer echoes a huge text whole.